When a form file has a malformed bag, reading it throws a host error whose message names the control. Callers that load a user's form have to catch exceptions just to learn that the text was bad, and they get only a message string. Reading form text should instead return either the form or a failure. That failure should keep the "Name: ..." message and also carry the offending control as its subject. Errors that really are program faults should still throw, but as the project's common failure type.

Today `FormFile::fromText` gathers each "[Name]" section and uses a `flush` lambda to parse its body with `host::PropertyBag::fromText`. When parsing fails, it catches `host::HostError` and rethrows a new `HostError` with the control name prefixed. The only way to detect bad input is to catch that exception. `converte()` and `bag()` also throw `HostError` for a missing resource or an unknown control. For a form loaded from a user's file, a bad bag is an expected outcome, not an exceptional one. The loader already reports its other checks through `Result`, using `checkForm(...).failure().why()`.

I'll have `fromText` return `Result<FormFile>`. The `flush` lambda becomes `Result<void>` and, on a parse error, returns a `Failure` with the message `name + ": " + what` and the control as its subject. It still catches the bag's `HostError` internally. Each call site, both at a new section header and at the end of the text, propagates the first failure straight away, so later sections are never parsed. An empty `name` still means there is nothing to flush, so any text before the first header is never parsed as a bag.

`converte()` unwraps with `.value()`, because the shipped form failing to read is a build fault. I'm assuming `value()` throws `Failure` in that case; that needs checking. Its missing-resource error and `bag()`'s unknown-control error switch to throwing `Failure`, and `bag()` sets the control as the subject. The header comments need updating. The loader should branch on the result and use `why()`. The test should assert that the malformed "Dois" case returns false, that its message starts with "Dois: ", and that its subject is "Dois". It should also check that a valid form still reads through `.value()` and that `bag("Nenhum")` throws `Failure`.